The GTK backend's clipboard, URI-opening and reveal-in-file-manager calls touch GTK and GLib, but nothing stops them from being called off the UI thread. A wrong-thread call fails in odd ways or corrupts state instead of being reported. These entry points should refuse a wrong-thread call as loudly as the rest of the backend, so that misuse shows up at the call site.

Right now read_clipboard_text, write_clipboard_text, open_uri and reveal_items go straight into gtk_clipboard_request_text, gtk_clipboard_set_text, the spawn or launch path, and g_bus_get. None of them checks which thread it is on. GTK is single-threaded, so a call from a worker thread is undefined behaviour, not an error. The backend already has is_main_thread(), and across the other GtkBackend files (windows, webviews, menus, monitors, quit) I'm putting the same guard at the top of each public method. This file has to match, or these four calls stay a hole in an otherwise checked surface.

I'll use the shared VZ_MAIN_THREAD_ONLY(is_main_thread()) from host/main_thread.h rather than a local assert. That gives one macro and one failure mode everywhere. The guard goes first, so reveal_items checks even when paths is empty, and open_uri checks whether or not `with` is set. That way a misuse is caught on every path, not only the ones that reach GTK. The clipboard read callback still runs on the main loop, but the check sits only at the top of read_clipboard_text, not in the callback. A test should call each method from a spawned thread and expect the check to fire, and call it from the main thread and expect normal behaviour.